The headless MacMorvel and winkestrix programs take no part in the interrupt handling the other terminal programs use. When SIGTERM or Ctrl-C arrives, they can leave a half-written picture beside the scans. These programs have nothing to cancel, so one signal should end them after removing their temporary files. The forced exit should also report the status a shell expects for the signal received: 130 for SIGINT and 143 for SIGTERM, not always 130.

Right now the interrupt watcher always takes a cancel function. The first signal only starts calling that cancel on every poll, and it takes two signals before Watch removes the temporaries and calls _exit. The exit status is the fixed kForcedExitStatus of 130, so a SIGTERM is reported as if it were a Ctrl-C. The headless runners have no work that can be cancelled, so with the present class they would have to wait for a second signal. I'll add a public constructor that takes only the message fd and the program name. It delegates to a private constructor with a no-op cancel and a signal count to stop at: 2 for the existing constructor, 1 for the new one. That keeps one Watch loop. A separate class or a bool flag would also work, but a count compares directly against m_signals.

For the status I'll record the first signal number that sigtimedwait returns, kept in a member that only the watching thread touches, and exit with 128 plus that number. With two signals it is the first signal that decides, as the header says. Both headless runners must build the watcher before any thread starts, so that every thread inherits the blocked mask. Tests should check 128+N for SIGTERM and SIGINT, sent to the program alone and to its whole process group. They should also check that temporaries are gone after the signal, so the test helper needs a way to send a signal on cue.